The ledger computes each entry's canonical text with a fast hand-written writer, and the older path that builds a JSON object and dumps it is kept only as a private helper inside this file. That means nothing outside the file, including the test suite, can check that the fast writer produces exactly the same bytes as the library's dump. Any drift would silently change chain hashes. The library-based canonical text should be callable from outside this file, so its output can be compared byte for byte against the fast path.

Right now `canonical_text_through_library` sits in the anonymous namespace, above `CanonicalWriter`. It builds a `json` object with the seven required keys and any present optional fields, then returns `j.dump()`. The comment on it says it is kept for text that is not UTF-8, so that callers see the library's own error. `canonical_text` itself writes through `CanonicalWriter`, which copies the library's compact escaping by hand: quote, backslash, the named control escapes and `\u00xx` for the rest. Because the helper has internal linkage, no other translation unit can call it.

The need is to pin the equivalence. The hand writer exists because building a `json` per entry was expensive, but its correctness rests entirely on matching `dump()` exactly. The natural check is to run both over the same `ChainContent` and compare. I could copy the library construction into a test file, but two copies of the key list could drift apart, and the test would then prove nothing about production. So I move the function out of the anonymous namespace, into the enclosing namespace just after the namespace closes, and give it external linkage. It still comes before `canonical_text`, so any call to it from there keeps resolving. I also have to add a declaration to the matching header. The old comment about non-UTF-8 text probably belongs with that declaration.

A test should cover every optional field both present and absent, including `attachmentIds` as an array. It should cover strings with quotes, backslashes, each named control escape, other low control bytes and multi-byte UTF-8. It should also check negative and large values of `amount_minor`, and assert that the two outputs are equal byte for byte. For text that is not UTF-8, the library path should raise its own error. The test should confirm whatever `canonical_text` does in that case still matches the documented behaviour, and I need to look at how that case is routed today.

Apart from the header, I should check that no other translation unit already defines a function with this name in the same namespace, because external linkage would then cause a link clash.